MatchText and the sub-tag lookup are meant to compare a pattern with an attribute text in the same way, but each has its own upper-casing and its own matcher, so they can drift apart. MatchText should give exactly the answer the sub-tag lookup gives for the same pattern and text, including at the 255-byte cut and at embedded NULs.

Today MatchText copies each argument, cut to 255 bytes, into a local buffer through its private UpperInto, zero-terminates it and calls the C-string WildMatch. The sub-tag lookup in the rule-tree code instead builds its texts with UpperSubTagText, which stops at the first NUL and returns a string_view, and matches with TWildPattern. That gives two upper-casing routines and two matchers for what is supposed to be one comparison. To make it one, I move UpperSubTagText next to MatchText, declare it in this module's header, drop its declaration and definition from the rule-tree files along with UpperInto, and have MatchText build a TWildPattern from the upper-cased pattern and call Matches on the upper-cased text. This file then includes byte_scan.h, which the rule-tree source no longer needs. I keep MatchText as a wrapper rather than making callers do both steps, since it is what they call today.

A test should check that MatchText and FindSubTag agree on texts longer than 255 bytes, on a NUL inside either argument, on empty values, and on mixed-case letters against patterns with '*' and '?'.